Messages about converting a MySQL dump are wrong. A statement with too few values is reported with one value fewer than it actually has, and skipped or failing statements are named one line below where they start. Users need accurate value counts and line numbers so they can find and fix the offending statement in their dump.

The conversion tests currently expect the wrong numbers. The "too few values" fixture is expected to report "12 values for 14 columns" at "Zeile 5", and the MySQL dump test expects UNLOCK TABLES at line 15 and COMMIT at line 17. Those expectations probably just mirror what the statement reader produces today. The fixture's second statement likely carries 13 values starting on line 4, and the dump's statements start on lines 14 and 16. The likely cause is the reader's handling of MySQL string literals: it probably miscounts values in some quoted content, such as backslash-escaped quotes. Separately, it seems to record a statement's line after the line break that precedes it, not at its first token. I want to fix the reader itself rather than adjust the fixtures to fit it.

Related tests also need to reflect real MySQL escaping. The long-line window test should embed quotes the way a dump escapes them, written as \' inside the strings. Escaping lengthens each film's plot text, yet the line-size guard in that test comes down to 15,000,000. That test should also surface the error dialog text when conversion fails. The conversion tests should pin down the exact value count and the statement's starting line, both for a failing statement and for skipped ones.